The virtual YMODEM receiver used to exercise the flashing path borrows its wire bytes, block sizes and CRC-16 from the firmware sender class. The test side and the code under test therefore share one implementation instead of agreeing on a protocol. The receiver also has two nearly identical loops that ask for block 0, one for the file header and one for the closing block. They have already drifted: only one logs its retries. I want both sides to use one neutral protocol definition, and block 0 to be requested one way in both phases.

Today the receiver includes the firmware's Ymodem class for Ymodem::CodeC, CodeAck, CodeNak, CodeCan, the SOH/STX/EOT bytes, SmallDataSize and LargeDataSize, CancelCount and Ymodem::crc16. So a device meant to check the sender depends on the sender. If someone changes the sender's CRC or a code value, the virtual receiver changes with it and nothing notices. I will move the bytes, block sizes, the block-number and CRC widths, the cancel count and the CRC into a small protocol header that both sides include. Ymodem's enum values and size constants will then be defined from it, and Ymodem::crc16 becomes an inline forward to the shared function. The firmware sender builds its frames from those same widths, so its DataOffset and PacketOverhead follow from them too.

The second issue is inside the receiver. receiveHeader and receiveClosingBlock each send 'C', read a packet and handle the same cases. Silence counts up to MaxRequests. A Bad block is purged, answered with NAK, and no 'C' is sent on the next turn. Noise is purged and gets the next 'C', up to MaxErrors. The loops differ in only four places. The first is the name used in the reason text. The second is EOT: before the header it is treated as noise and counted, while before the closing block it means our ACK of the end was lost, so we ACK again without counting it. The third is what happens with the block once it arrives. The closing-block copy also never logs a retry, which makes debugging that phase harder than it should be.

I will pull the loop into one function that returns either the intact packet or the Result that ended the phase. A std::variant fits here because the callers must not mistake a result for a block. A std::optional plus an out-parameter would let them do that. The EOT difference becomes an explicit two-valued argument, not a bool, so each call site reads for itself. The checks that really belong to one phase stay with the callers. receiveHeader rejects a nonzero block number with "came before the file header" and hands the data to acceptHeader. receiveClosingBlock rejects a nonzero number with "came after the end of the file", refuses a non-empty name as a second file, and ACKs.

A few behaviours shift slightly, and I accept them. The header timeout reason changes from "requests for a file" to "requests for the file header". The closing block now logs each failed try the way the header does. The "no intact … in N tries" texts keep their old wording. Everything else should stay the same, including the purge before the NAK and the fall-through to ended() for cancel, line loss and stop.

While I am in this file I will give the chunk and default size constants unit-bearing names. I will compute the body offsets from the shared widths instead of a literal 2, and write the complement check as quint8(~number), which equals 0xFF minus the number for a byte. The sender gets the same ~ form so the two read alike. Since the shared CRC takes a size, the length cast changes to std::size_t. Any other includes of the firmware header from test code still need a look.

Tests should pin the shared CRC against a known XMODEM vector so that moving it is provably harmless. They should also cover these cases: EOT before the header counts as an error, while EOT before the closing block gets an ACK and does not count. A Bad block 0 gets a NAK with no 'C' after it. Silence ends with TimedOut after MaxRequests. A nonzero block in either phase fails with its own reason. A non-empty closing block is refused as a second file.